The spectrum display's peak follower overshoots. When a level rises after a short dip, the curve can show more than the analyser ever gave it, especially when the message thread is busy and there are several display ticks per frame. The display should never exceed its input, at any tick rate and at every analysis precision.

The test helper flatFrame always builds a 48 kHz frame on a fixed 10 Hz grid of 2401 bins. The overshoot depends on the band grid as well as the tick pattern, so I need flat frames on the 5 Hz and 2.5 Hz grids too. I'll add a binWidth parameter that defaults to 10.0. The bin count becomes 24000 / binWidth + 1, and bin k sits at binWidth times k. Existing callers keep the same frame. I'm putting binWidth last, after dcEntry, because that keeps every existing call site valid.

The real fix is in FirstOrderSection::designOnePole. When tan(pi·cutoff) goes above 1, the bilinear pole turns negative and the output rings. In that range I'll drop the pole and keep a non-negative weighted mean, so the output reaches the input on the next step and never passes it. The test should feed steady -20 dB frames with a 40 dB dip every fifth frame, at all three grids, for Peak and RMS, all four timings and many tick patterns. It then asserts that no tick's curve goes above -20 dB.